The player only plays MPEG-4 Visual video tagged DIVX/divx and refuses files tagged XVID, DX50, FMP4 and similar, as the handheld's player did. It also always shows video at the handheld's 640 x 240. Users want an option to play those other tags through the built-in decoder. They also want to pick the display size: the handheld size, fit to the picture, or a width and height they give. Both choices must be saved with the other player options.

PlayerOptions is the process's one saved record, fixed at 88 bytes by static_asserts on every offset and on sizeof. The equalizer bands take 75..84, and only three spare bytes at 85..87 remain. Two one-byte settings fit there: OtherMpeg4Video at 85, off by default, and a display-size mode at 86 (0 handheld, 1 fit to picture, 2 custom). A custom width and height will not fit in one spare byte, so I keep 87 as padding and append two int32 fields at 88 and 92. That puts them on a 4-byte boundary and the record grows to 96. I could have packed the size into the leftover bytes, but that would cap the values and make the layout awkward. The zero defaults keep today's behaviour for anyone who never touches the settings.

Growing the record means whatever loads and saves it probably has to cope with an older 88-byte record. It should read that as valid and leave the new fields at their defaults, not reject it. I need to check that. The settings UI, the decoder selection and the display sizing also need wiring. The custom mode needs a rule for zero or negative width and height, probably falling back to the handheld size. Tests should pin the new offsets and the 96-byte size, check that an old record loads with defaults, and check that the saved values round-trip.